When a root is analysed, its tree, verified and debug output files may end up holding only part of the root's lines, for example if the writing fails partway through. That is misleading. Each file should either receive all of the root's lines or stay exactly as it was before the run, and any failure should be reported on the console.

The analysis opens each output with `openForAppending`, which calls `file.append(path)` and prints the failure text in the error colour. After that, `analyseRoot` writes its lines, prints the counters for nodes, paths and transpositions, and never completes or checks the files. Judging by the other commands, which now call a shared `finishOutput(console, file)` that returns whether the file was written, `OutputFile` probably holds its text until it is completed. I will call that helper for `files.tree`, `files.verified` and `files.debug`, skipping any that are null, right after the counters are printed. That way the root's lines land whole or not at all. I will also change the open failure to `console.fail("%s", failure)` so it is reported the same way the other commands report errors.

I still need to check that `finishOutput` reports its own failure, so there is nothing to add here. A test should force a write failure and check that an existing tree file keeps its old contents.